The CLI `inspect` command prints the key ID and owner of each matching key exactly as stored. A ring written by another program can hold control, escape or text-direction characters there, and those reach the terminal raw. They should appear as visible escapes, as `list` and `info` already show them.

Today `inspect` reads the header's keyCheck and collects the matching keys with KeysMatching. For each new KeyID it writes "Made for: " followed by KeyID and UserID straight to std::cout. A UserID containing ESC sequences, a text-direction override, C1 bytes or invalid UTF-8 would be interpreted by the terminal. The `list` and `info` output already renders such characters as escapes, so `inspect` should go through the same escaping helper. I plan to include TerminalText.h and wrap both fields in escapeControls. KeyID gets wrapped as well: it comes from the same untrusted ring, and wrapping costs nothing. The comparison against `last` still uses the raw KeyID, so deduplication does not change.

The existing test that covers control characters from an old ring should also encrypt a file to the original public key, whose edited copy shares its numbers, and run `inspect` on it. That run should exit with 0, print the escaped form, and contain no raw '\x1b' in its output.